The bench's child-process helper needs two fixes. Its environment entries can only set variables. A bench needs a bare "NAME" entry to take a variable away, for example so the game does not reach the user's sound server. Children must also die when the bench dies, however it ends. A leftover busy loop or private PulseAudio server would skew every later measurement on the machine.

Today environment_with compares each inherited entry with each extra entry on the text up to and including the '='. A bare "NAME" has no '=', so find returns npos and adding one wraps to zero. Its prefix is then empty, and the bare entry matches no inherited variable. Worse, the bare entry is appended to the environment as-is. I'll compare only the names, the parts before '=', which works whether or not the extra entry has one. Then I'll append only the extra entries that contain '='. That way a bare name drops the inherited variable and adds nothing. One edge case: a prefix match such as "PULSE" must not remove "PULSE_SERVER". Comparing whole names handles this. The header comment has to describe the remove form too.

For the children, the destructor sends SIGTERM and then kills, but it never runs on a crash or a SIGKILL of the bench. I'll call prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork, before exec. There is a small race if the parent dies before the prctl call. Tests should check that a bare name unsets a variable while one sharing its prefix survives, and that killing the parent ends the child.